The GUI tests wait for focus, activation and other window events with pumpUntil, and each call site hard-codes its own timeout. In this file it is 2000 ms, and elsewhere it is 3000, 5000 or 15000. On a loaded or slow machine the short waits can fail even though nothing is wrong. I want one shared limit for these event waits so that all suites are equally tolerant and the value can be tuned in one place.

In the monitor dialog tests, two places wait with a literal 2000 ms for the keyboard focus to land. One waits for RzEdit1 after setFocus with Qt::TabFocusReason. The other waits for the chosen spin box, RzEdit2 or RzSpinEdit1, before typing over it. Other suites use 3000, 5000 or 15000 for the same kind of wait. The numbers probably grew one flaky run at a time. 2000 is the tightest of them, and it is the first to break when the window system answers late.

Raising this file to 5000 would only move the inconsistency somewhere else. Instead I'll point these waits at the shared testsupport::eventLimitMs, which the other suites are switching to as well. Probably no new include is needed here, because pumpUntil already comes from the pump support header. That needs a check. I'll leave a pumpUntil with a deliberately short 1000 ms "move seen" probe in another suite alone, since its result is ignored. The assertions themselves don't change: the grouped "5"+group+"000" text and the out-of-range refusals must still hold once the focus has actually arrived.